The threads option in the command-line tool accepts any value from 0 to 1024, which is a hard-coded bound that may not match what the stable diffusion library actually supports. The CLI should reject thread counts the library cannot handle, so that users get a clear validation error up front.

AddThreads currently validates "-t,--threads" with CLI::Range(0, 1024). That upper bound is a magic number living only in the CLI layer. If the diffusion library caps threads differently, a user can pass a value the CLI accepts that the library then rejects or misbehaves with. Any later change to the library's limit would also leave this check stale. I would rather have the CLI read the limit from the library itself, through a kMaxThreads constant on Sd::Fmx::TFMXStableDiffusion. That means including generation/stable_diffusion.h here, and making sure the constant exists there and is a compile-time value that CLI::Range can take.

The lower bound of 0 stays, since 0 still means "use the physical core count". Keeping a separate CLI-side constant would just repeat the duplication. A test should check that kMaxThreads is accepted and kMaxThreads + 1 is rejected. It should also confirm 0 is still valid.